The speech model check must account for every file the recogniser reads, whatever else sits in the model's folders. Today a model folder holding many unrelated files is not shown to still catch a key file that is cut short, and nothing covers a file the recogniser reads being replaced by a fifo, socket, folder or dangling link. Such a model should report unavailable, transcription should answer "model_required", and the host must not hang or run a check at all for those entries, since a check could block or validate something other than what the recogniser reads.

The existing test AModelThatCannotBeLoadedIsNotInstalled builds a user model folder for "fr-FR" from Debian's pocketsphinx model: it clears the folder, copies the acoustic model directory "en-us", and symlinks the language model and dictionary. Then it truncates one acoustic file, mdef or sendump, to a few sizes and expects status "unavailable", a "model_required" error from speech.transcribe, and an empty temporary folder. That covers a damaged file in an otherwise clean folder, but not a folder that also holds many other entries, and not entries that are not regular files.

I want a second test built the same way, so I pull the setup into a helper, copyDebianModel, and keep the Debian path as a constant, kDebianModel, shared by both tests. The old test then calls the helper and reads the original file from the constant. Nothing else about it changes.

The first half of the new test pins down that extra files do not hide a damaged one. After copying the model I write 65 empty files named "100" to "164" into the acoustic folder. Their numeric names sort ahead of the real file names, so a check that walks the folder in order and stops after some number of entries, or only samples it, would probably miss the real files. With those files present the model still reports "available". Then I cut mdef to its first 1,000,000 bytes: the status has to turn "unavailable", and transcribing the converted goforward recording has to return the same "model_required" error and message as the existing test. This also shows that a changed file is checked again after an earlier check passed.

The second half covers names the recogniser reads that do not point to a regular file: noisedict and feat.params as fifos, mixture_weights as a socket, feature_transform as a directory, and means as a symlink to a file that does not exist. A fifo matters most, because opening or reading it to hash or test it would block. Running a check against a directory or a broken link could also end up accepting a model the recogniser would read differently. So I expect such a model to be "unavailable" without a check being started at all. I measure that with ModelCheck::shared()->checksRun(), taken before and after the status call. I still need to confirm that this counter exists with that meaning, or add it alongside the check itself.

The fifo is made with mkfifo and the socket with mknod using S_IFSOCK, which is why the test needs sys/stat.h. mknod for a socket node needs no privileges on Linux, but I assert the return value is 0 so a failed setup is reported as such and not as a product failure. Each case starts from a fresh copyDebianModel and removes the real file first, so the cases do not affect one another. SCOPED_TRACE names the file and the kind of entry.

On the implementation side, which lives outside this test file, the model check probably has to enumerate the exact set of files the recogniser opens, not whatever the directory listing returns. It should use a non-following stat to turn away anything that is not a regular file before any check runs, and its cached verdict must be tied to the files' current contents.